When there are enough strands to share work with the worker pool, the strand-passing sweep hands out strands one at a time to the threads searching ahead. Most strands are short, and their searches are cheap. Claiming each one through an atomic compare-and-exchange, plus keeping a full per-strand record with its own vectors, costs about as much as the search itself, so parallel sweeps of many small strands gain little or even lose. The work handed out should be coarse enough that coordination is a small share of it. The moves laid must stay exactly the same as in a serial sweep.

Today `pass_strands` allocates an `Ahead` record for every strand when a pool with more than one worker is present and `count >= share_from`. Each record holds an atomic state, a `found` flag and three vectors. Helper threads pull indices from `next_ahead` one by one, claim the strand with a compare-exchange, search it and publish the result. The sweep thread tries the same claim for each strand in order. If a helper already took the strand, the sweep waits for `kDone`, searching further strands while it waits. It then reuses the found path only if none of the faces that search reached has been blocked since.

The cost lies in the granularity. A search reaches about length² faces, and most strands are short, so each unit of work is tiny. The atomic fetch_add, the compare-exchange on each side and the per-strand vectors dominate. The fix is to make the unit a run of consecutive strands whose estimated work adds up to roughly a fixed budget. I'll use 256 faces, `kRunWork`. The claim protocol stays the same but works on runs instead of strands. The estimate is just the sum of `length * length`. A run closes as soon as it reaches the budget, and a final partial run covers whatever is left, so `run_start` always ends at `count`. When sharing is off, `run_start` is just `{0}` and nothing else is allocated.

I could keep the existing per-strand scheme and simply hand out blocks of indices from `next_ahead`. The sweep, however, needs to claim or wait on a unit atomically, and one atomic state per run is the natural match. The per-strand results also change. Rather than keeping three vectors for every strand, each worker searches into a reusable `Found` scratch. It copies that into a heap-allocated `Found` only when a path is found, so strands with no path cost only a null pointer. That copy into `found[i]` happens before the release store of `kDone`, and the sweep reads it after an acquire load, so ordering is preserved.

In the sweep, I check the run boundary when `i == run_start[r]` and try to claim the run. The result goes into `searched_ahead`, which then applies to every strand in that run. If a helper has the run, the sweep waits for `kDone` and meanwhile calls `run_ahead` on later runs, yielding when nothing is left. For a run searched ahead, a null `found[i]` means no path existed at that earlier time. Blocking only grows, so skipping the strand is still right. Otherwise I keep the same `free` check and the same reached-faces test, and the strand falls back to a fresh search if a face has since been blocked. A run the sweep claimed itself is searched inline strand by strand, exactly as the serial path does. `cancellation_point()` still fires every 64 strands.

Edge cases include a single strand large enough to exceed the budget alone, which closes whatever run it joins, and a trailing run below budget. A strand of length 0 adds no work, but it simply joins the current run. Indices are stored as `uint32_t`, which probably matches how strands are counted elsewhere, though that deserves a look. `run_with_offer` now depends on `share` rather than on the old pointer.

A test should compare the laid moves from a shared run against a forced serial run, with `share_from` at 0 versus unreachable. It should use a diagram with many short strands and a few long ones, so that runs of mixed size occur and a face reached by an ahead search gets blocked before its turn. The results must be identical.